The test servers that serve a folder to anonymous logins, vsftpd and ProFTPD, each declare the same anonymous user name and password for themselves. If a third server of this kind is added, or the anonymous password changes, every copy has to be found and edited. I want those credentials declared once and shared by every anonymous server. Neither server's behaviour should change, and neither should the configuration it writes. While I'm in these helpers and the TLS story that starts ProFTPD, the code should also be brought back into line with the project's formatter, so later edits don't carry unrelated reflow noise.

Right now VsftpdServer and ProftpdServer each derive directly from RealFtpServer. Each overrides user() to return "anonymous" and password() to return "clan@example.org", so the header holds two identical pairs of overrides. The constructors in this source file build each server's configuration by concatenating strings. vsftpd gets listen, anonymous and anon_root settings plus any extra "key=value" lines. ProFTPD gets a standalone server with scoreboard, pid and log files inside the temp folder, loads mod_tls, and adds an Anonymous block with writes denied. Then each starts the binary and waits until it is listening.

The duplication is the real problem. I'll put an intermediate class, AnonymousFtpServer, between RealFtpServer and the two servers. It holds only the two overrides. The comments that say "anonymous, serving root" move up to it, and each subclass keeps only what is specific to it: its available() check, its constructor, what extraConfig means for it, and, for ProFTPD, that it has no write access. I could instead leave the overrides in place and have them call a shared free function. That would still leave two overrides to keep in sync, and an anonymous server that forgot them would silently fall back to whatever RealFtpServer provides. A base class makes "serves anonymous logins" part of the type.

In this source file nothing changes in meaning. The constructors and the strings they build stay the same. Running the formatter reflows the ProftpdServer constructor signature and its long writeFile argument. It also breaks the vsftpd literal into "...write_" and "enable=NO\n". Adjacent string literals concatenate at compile time, so the file written is still "write_enable=NO". The split looks odd, but it is harmless. I need to check that no piece of the ProFTPD string was reordered or lost during the reflow, because a dropped newline would merge two directives. The formatter also rewraps the ProftpdServer factory lambda in the RateLimitedProftpd TLS story.

Edge cases: AnonymousFtpServer has no constructor of its own, so construction still passes through to RealFtpServer as before. Any code that holds a VsftpdServer or ProftpdServer still gets the same user() and password(). Code that only needs "some anonymous real server" can now take the base class, but none is required to. Other places that name these classes probably need no edit. I should still search for any that check the concrete types.

For tests, no new behaviour needs a new case. The existing stories that run against vsftpd and ProFTPD, including the rate-limited TLS one, should pass unchanged, and they pin down the important part: both servers still accept the anonymous login and serve the root. If I want something explicit, a small check that both server types report "anonymous" and "clan@example.org" through a base-class reference would guard the sharing. Comparing the generated config files before and after would confirm the reflow kept the text identical.